The install steps report failure in mixed ways: unpacking returns a bare yes/no, and moving has its own "failed" kind plus a separate report callback. No step can say it ran out of disk space, or by how much. Every step should fail the same way, with a type, a message and, where it applies, the bytes needed, so the installer reports failures in one place.

Today unarchive returns a bool, verify returns an expected with a string, and moveToApplications returns a MoveOutcome whose kind can be failed and which carries a message. ApplicationsMover also takes a reporter callback and reports the failure itself. I want each step to return a StepResult that fails with a StepFailure holding a type, a message and an optional diskSpaceNeeded. Then MoveOutcome only describes success, installed or pending, and MoveOutcome::Kind::failed goes away. The mover stops reporting and just hands the failure back.

The installer tests have to follow. FakeSteps queues move outcomes, and there is no failed kind left to queue, so each queued entry becomes optional and an empty entry means "this move fails". I name that empty value moveFails so tests read clearly. FailedUnarchiveAndFailedMoveEndInTheirStates and the view-controller help-link test should use it. The unarchive failure must still end in the unarchive state with "Failed to unarchive". The full-disk test should call the small-disk helper's accessor by its current name, which is probably problem() now; that needs a check. The fake should also be able to fail unpacking for lack of a given number of bytes, so a later test can pin down how a disk-space failure is reported.